Projects always open in one fixed text encoding, so a project saved under another code page reads wrongly, and the host cannot choose one. Callers need to set the code page used for projects opened from then on. Separately, closing the main window must not crash.

Today OpenProject calls host::Workspace::Open with only the path, so every project is decoded the same way whatever the host wants. I'll keep a code page in MainWindow, defaulting to "windows-1252", with a setter that affects only later opens, and pass it to Workspace::Open. A project that is already open is not re-read. Storing it on the window instead of adding a parameter to OpenProject keeps the File commands' signatures as they are. The header and Workspace::Open's options need a matching change, and that still needs checking.

The destructor already disconnects each QMdiSubWindow from this, because they die with the children after the members. But the window hides itself after that too, and mdi_ and explorer_ probably emit signals then, such as activation or selection changes, into a half-destroyed MainWindow. So I'll disconnect both from this as well. A test should open a project with a non-default code page and check the decoded text. It should also destroy the window with a project and code windows open, and check that nothing reaches the dead object.